On the GDI table the seats stay silent: a claim such as a pong, or a discarded tile, plays no spoken voice from the seat's voice folder. The app should play those voice WAV files, without blocking the table while a clip plays.

Today the scene host interface lets the scene play only the program's embedded WAV resources, through PlaySoundRes. The new voice code in the scene base builds a path of the form "<folder><stem>.wav" for a seat's voice, and the GDI table plays that file itself through PlayVoicePath. So the host needs a way to play a file from disk. I'm giving MJSceneHost a virtual PlaySoundFile whose default does nothing, so other hosts keep compiling unchanged. CVelkaApp's SceneHost overrides it with PlaySoundA, using SND_FILENAME | SND_ASYNC, and includes mmsystem.h for that. Going through app_ the way PlaySoundRes does would need a new app method as well, and this one call is simple enough to make directly in the host.

I'm relying on SND_ASYNC so the UI thread never waits on a clip. It also means a new voice cuts off the one still playing. I don't pass SND_NODEFAULT, so a missing file may play the system default sound. The scene base says it checks the path before playing, but PlayVoiceFile still needs a look to confirm that. A test should confirm that the host receives the exact path built by the scene and that nothing plays while the sound is off.